When head office's command line publishes a price list or sends a command, it logs into the broker with the same credentials as the running head office. On a broker that makes each client's id its login, as in the example setup, the command line takes over the running head office's session. The command line should be able to use a login of its own.

Right now publishPriceList and sendCommand both open a BrokerSession with config.broker, which holds the username and password the head office service itself uses. The client id differs ("velko-hq-publish-" plus the version, or "velko-" plus the command id). But if the broker maps every client's id to its login, the tool ends up with the service's identity, and the running head office's session gets pushed off. The fix is to let the config carry an optional tool_username and tool_password. A toolBroker() on HqConfig then copies broker and swaps in those credentials when toolUsername is not empty.

Both call sites switch to toolBroker(). When the tool keys are absent, the result is exactly config.broker, so current setups behave as before. The parser has to accept the two new keys. Tests should check that toolBroker() returns the original credentials when tool_username is unset and the tool pair when it is set, and that the other broker fields come through unchanged.